The printing tests still assume a CUPS server set up by hand beforehand: their failure messages tell people to run scripts/start-cups.sh first. To find the PDFs, they search every directory the system's cups-pdf might write to, such as the user's home, the spool directories and /etc/cups/cups-pdf.conf. Now the tests get their own private CUPS server (cups-privat.sh), and it writes every PDF into one known folder. The tests should look only in that folder, and their messages should name the tests' own CUPS server. The header comment should list the _200 scaled-display entry as well.

Today pdfVerzeichnisse builds a long list of candidate folders. It takes DOSALIX_PDF_AUSGABE if that is set. Outside Windows it then adds the home directory from QDir and from getpwuid. It reads every "Out" line of /etc/cups/cups-pdf.conf, in addition to ${HOME}/PDF, and fills in ${HOME} and ${USER}. It also adds /var/spool/cups-pdf/ANONYMOUS and the per-user spool folder. This guessing made sense while the tests printed through whatever system CUPS scripts/start-cups.sh had configured. Each distribution and configuration puts the output somewhere else, and under Wine only the environment variable ever worked.

The tests now get a CUPS server of their own through a CTest fixture "cups" and cups-privat.sh. That server's cups-pdf drops every user's files into one folder, and that folder is what DOSALIX_PDF_AUSGABE names. So the guessing is no longer needed, and it is harmful. Leftover PDFs in ~/PDF or the system spool from unrelated printing could be picked up. A system cups-pdf.conf would also steer the test toward folders the private server never writes to. I'm cutting pdfVerzeichnisse down to that one variable. It returns an empty list when the variable is unset, so the callers simply find nothing.

One alternative would be to keep the old list and put the variable first. That would still let stray files elsewhere satisfy the search, and it keeps platform code that no longer serves a purpose. I'm not taking that route. With the search gone, the pwd.h and unistd.h includes are unused and can go. QTcpServer stays inside the non-Windows guard. The QRegularExpression and QFile uses in this function disappear, but I'll leave their includes alone unless nothing else in the file needs them; that still needs a look.

The messages in printWritesWindowToPdf, stoppedPrinterIsReported and refusingPrinterIsReported currently say "zuerst scripts/start-cups.sh ausführen". That is now wrong advice, because the fixture starts the server itself. They should instead say that the tests' own CUPS server is missing and name cups-privat.sh. The tests still fail rather than skip when the default printer isn't "PDF". That matters because a real default printer would put the window on paper, and that guard stays exactly as it is.

There is an edge case if DOSALIX_PDF_AUSGABE is missing, for example when someone runs the test binary outside CTest. The search then has no folder and the wait for a PDF fails. That is acceptable, since the printer check and its message point at the missing fixture. Under Wine nothing changes in practice, because only the variable was used there before. The file's header comment should describe the new arrangement, the fixture and the folder. It should also list _200 next to _125 and _150 among the scaled-display entries.

The tests around the fixture are what pin this down. printWritesWindowToPdf must find its PDF in the named folder and nowhere else. The stopped and refusing printer cases keep toggling the private server's PDF queue with cupsdisable/cupsenable and cupsreject/cupsaccept, and the scope guards restore it. Meanwhile several other tests get a shared helper, setzeEin, for filling entry boxes without typing. It is unrelated to this file's printing logic, but it belongs to the same cleanup of the test support.